Imports into a contact log target commit in batches that close after half a second or at a fixed 3000 rows. A short import therefore sits uncommitted until the first batch fills or the half second passes. A long import commits more often than it needs to, and each commit rewrites every touched index page into the log. Batches should start small, so a short import becomes durable early and a full disk is found before much is held, and they should grow larger for long imports.

Today maybeCommit closes a batch when batch_.size() reaches the fixed kMaxBatchRows of 3000, or when kBatchTime (500 ms) has passed since batchStart_. The comment above kBatchTime says the row count only bounds what a crash may lose. That is not the real cost of a batch. Its pages stay in the cache until the commit, and the batch keeps a copy of its rows for a replay, so the row count really bounds memory. One fixed number cannot do both jobs. It is too large for a fast early commit and too small to spread the log rewrites of a large index. I considered simply raising or lowering the constant, but either choice hurts one of these cases.

So I'll keep a per-target batchRows_. Open resets it to kFirstBatchRows (1000). Commit doubles it after each batch, capped at kMaxBatchRows, which rises to 32000. Time still closes a batch early. The doubling goes after the retry and loseBatch handling in Commit. I'll probably still check that a batch lost for good still grows the limit. The header comment and the kBatchTime comment both need rewording. Tests should pin down that the first commit comes at 1000 rows, then 2000 and so on, that growth stops at the cap, and that reopening a target starts again at 1000.